The pen, brush and font overloads of CDC::SelectObject each carry their own copy of the same select-and-remember logic. Any fix to selection behaviour has to be made three times, and the copies can drift apart. The logic should live in one place, and callers must see no change in behaviour.

Today each of the three SelectObject overloads (CPen, CBrush, CFont) does the same thing. It saves the currently selected pointer (m_pPen, m_pBrush or m_pFont). If the argument is non-null, it stores the new pointer and copies the object into the matching drawing state in m_impl (pen, brush or font). Then it returns the saved pointer. A null argument leaves both the pointer and the state untouched but still returns the current selection. Only the types differ, so I'll write a small function template in the anonymous namespace. It takes the selected pointer by reference, the state object by reference, and the new object, and each overload becomes a single call. I'm not turning this into a generic SelectObject, because the CBitmap overload probably does more than copy state and should stay separate.

The edge cases to keep are the null path, the returned previous pointer, and copy-assignment into the state. Tests should pin these down. Selecting an object returns the prior one and updates what drawing uses. Selecting null returns the current object and changes nothing.